Several analysis passes work out, each in their own way, how many of a recording's frames the spectrogram store actually holds columns for. Some clamp, others only take a minimum and could go negative. They should all read one shared definition so they cannot drift apart.

Right now `keep_analysed` clamps `frame_count` between 0 and `columns()`. The note, beat and harmony code writes the same clamp inline or through a local `frames_of` helper. The loudness code uses `std::min` against `columns()`. That min has no lower bound, so a negative `frame_count` passes straight through. `normalise_to_peak` returns early when frames is at most zero, and `add_loudness`'s loop simply doesn't run, so the behaviour is the same either way. Still, the expression differs, and the next caller could get it wrong.

I'll put a `held_frames()` member on `SpectrogramStore` next to `columns()`, using the clamp form. Every caller then reads it. I prefer this to keeping a free helper in one analysis file, because the store owns both numbers. `frames_of` in the beat code goes away. A test should pin down a negative `frame_count` giving 0, a `frame_count` above `columns()` giving `columns()`, and values in between passing through unchanged.